The ledger search-keystroke benchmark (10000 rows against 50 rows) is judged by the same comparison rule as the export fetch-on versus fetch-off pairs. Those are different kinds of checks. The keystroke pair should be judged under its own rule so the result means something. The statement benchmark has the same problem.

Right now `benchsupport::runBenchmarks` gets an empty first comparison list. Every check sits in the second list, which maps one benchmark name to a list of baseline names. That list holds the keystroke pair `BM_LedgerSearchKeystroke/10000` against `/50`. It also holds the two `BM_LedgerExport` pairs, where fetch:1 is compared with fetch:0 for pdf:0 and pdf:1. The export pairs ask how one variant relates to another at the same size. The keystroke pair is really about how cost grows with row count. The empty first slot is probably meant for that kind of check, so the keystroke pair sits in the wrong list.

I'll move the keystroke pair into the first argument. Judging by how I'm writing it, entries there are plain name pairs, not name-to-list maps. The export pairs stay where they are. The statement benchmark main needs the same move for its 10000 against 30 keystroke pair, and its export and due-export pairs stay put. I should check how runBenchmarks reads the first list, including the pair order and which name counts as the reference. A test should confirm that the keystroke pair is judged only by the first rule and the export pairs only by the second.